Today the server can listen on a non-loopback address, such as 0.0.0.0, :: or a LAN address, with only a token file, so the token and the prescriptions travel over the network unencrypted. Beyond loopback, startup should be refused unless TLS is configured as well. The error should name the options and the configuration-file keys to set, and the --listen help should state the rule.

parseMergedOptions merges the command line and the configuration file into a ServerConfig. It already refuses a non-loopback --listen address without a token: that earlier block sets result.error to a problem message and returns. After that check, nothing looks at config.tls, which is only set when --tls-cert and --tls-key are given. So a token alone is enough to listen on any address. I am adding a second guard after the token check and before result.config is assigned: when config.host is not loopback and config.tls is empty, it refuses with a message. That message names --tls-cert and --tls-key, and also tls-cert and tls-key for configuration-file users. Because the token check runs first, a non-loopback address with TLS but no token still reports --token-file. Loopback addresses, including the default and localhost, need neither.

I am also extending the --listen help text and the comment on ServerConfig::tls to state the rule. The test table should cover IPv4-any, IPv6-any and a LAN address, each with a token but no TLS, and check that the refusal mentions "--tls-cert e --tls-key". It should also check that the token-less rows still mention --token-file, and that a token plus TLS is accepted.